XTransformBy and XTransformByFile give wrong output for non-ASCII text when the document declares an encoding other than Windows-1250. They should pass the node's XML to the transform as correct Unicode, so the result keeps the original characters whatever encoding the document uses.

Right now XTransformBy and XTransformByFile take XXmlString(), which is the node's XML text in the document's own encoding. They then run it through Cp1250ToUtf16 before it goes to nyXslTransform or TransformXml. That is only correct when the document really is Windows-1250. For a UTF-8 or Latin-2 document, every non-ASCII byte is decoded with the wrong table, so the transform sees mangled characters. XXml() probably already returns the node's XML as a UTF-16 string, decoded with the document's actual encoding. Passing that directly skips the bad guess. The Template and Mode arguments are std::string supplied by the caller, so I keep converting those with Cp1250ToUtf16 as before. I'll leave a short comment explaining why the node text is not converted that way.

I should confirm that XXml() really decodes using the declared encoding, and whether TransformBy and TransformByFile have the same problem. A test should load documents declared as UTF-8 and as Windows-1250, both containing accented characters, transform each with a trivial identity stylesheet through both methods, and check that the characters come back unchanged.